When a frame is drawn with decorations, the axes carry no names, because their titles sit with the tick numbers in the view layout. A device that can redraw the scene from any view, though, shows that layout only at the view it was made for. At every other view the axes end up unlabelled. Such a device should also get the axis names at the axes' ends, drawn as the part meant for views away from the layout.

Today draw_axes computes named as !f.decorated. A decorated frame therefore never calls core.text with axis_name at the ends of the three axes. That holds both on the surface path, which gates the name on f.surface.visible, and on the plain move_to/line_to path. That is fine for a flat device, where the layout's axis titles are always seen. A device whose class has world_part set, though, keeps the drawing in parts (WORLD_DATA, WORLD_BOX, WORLD_VIEW_LAYOUT, WORLD_REPORTED_VIEW), and the layout part is only correct at one view. So I will make named also true when f.dev.cls->world_part is set. Drawing the names as plain data would duplicate the titles at the laid-out view, so I need a new world_part_kind, WORLD_AWAY_FROM_LAYOUT, that the device can show only away from the layout.

A small lambda keeps the three straight-line call sites and the surface call site identical. When decorated, it switches to the new part, emits the name, and switches back to WORLD_DATA. That assumes the axes are being drawn in the data part at this point, which I should confirm. Undecorated frames keep drawing the names exactly as now, with no part calls. The devices that read parts still need a look, to make sure they treat kind 4 as hidden at the layout view and shown elsewhere. A test should check that a decorated world-part device gets three names bracketed by the new part and a return to data, and that a decorated ordinary device still gets none.